The chart's bottom scroll panel sits beside a toolbar that is getting more items. Today the time scroll bar can be squeezed by that toolbar until it is unusable. The scroll bar should take the panel's full height and whatever width the toolbar leaves, but never less than four arrow widths; a long toolbar should collapse into its overflow chevron instead.

Also, a drag on one chart should mark every pane of that chart as dragging, not only the pane under the mouse.

Right now the time scroll bar's wrapper is added to the scroll panel's layout with no stretch and its default size policy. As the toolbar next to it grows with the rates item and the customizable item list, the layout can hand the toolbar the space and leave the scroll bar a sliver. I give the timeBar an Expanding policy both ways, a minimum width of 4 * ScrollPanelHeight (the arrows are square at the panel height), and a stretch factor of 1. That way the layout shrinks the QToolBar, which then shows its extension chevron. I considered capping the toolbar's width instead, but the minimum on the scroll bar is the real constraint and lets the toolbar keep any slack. The test should cover a narrow window: the scroll bar stays at least four arrows wide and the toolbar overflows.

Separately, the mouse code now treats dragging per chart. That is what the ObjectsDragging comment says: objects of this chart are being dragged. So I add SetPanesDragging, which sets the flag on every pane of the frame set. While it is on, hover values and label hints stay still in all panes. The mouse's DragStep and EndDrag probably call this. I still need to check that it is reset on every drag exit.